Every element loaded into a control array currently gets its own copy of the array's name string, even though all elements share one name and the array outlives them. Loading thousands of elements (grid rows, for example) wastes memory and copying. Elements should report the array's name without holding a copy.

Right now the element-creating code in ControlArray constructs each T with parent_, name_ and index, and the constructor takes std::string by value. So every element, and its Control base, ends up holding its own copy of name_. Name() already documents that array elements answer with the array's name, so that copy is redundant. The array owns name_ and outlives its elements, so an element can simply point at it. I'll have control constructors take a small ControlName value. It holds either an owned string or a pointer to the array's string. Plain controls keep passing string literals or std::string through implicit conversions. The array passes ControlName::ofArray(name_). Name() resolves through get().

Passing a const std::string& would not work for ordinary controls. Their name is a temporary, so they still have to own it. Every constructor that forwards a name must switch to ControlName, including uctMyGrid, uctMGRow and the documented example. Any other user controls still need a look. A test should check that a loaded element's Name() matches the array's name and refers to that same string, and that standalone controls keep their own name with Index() at -1.